When the Java runtime download fails and waits to try again, the setup page's progress bar just stops and gives no explanation. The page should say that a retry is coming, name the attempt, and keep the bar where the failed attempt left it.

Today emit_runtime_progress sends one "runtime-setup-progress" event carrying only stage, bytes_done and bytes_total. download_runtime_file logs a warning after a retryable failure and then sleeps retry_pause times the attempt number. Nothing reaches the page during that pause, so the player sees a frozen bar. I'm giving RuntimeProgress a retry_attempt that stays 0 unless set. When it is non-zero, runtime_progress_to_json should add "code": "retrying" and "attempt" after the byte fields. emit_runtime_progress gets a defaulted retry_attempt argument, so existing callers don't change.

The download itself shouldn't know about runtime events. DownloadSettings therefore gets an on_retry callback, called with attempt + 1 before the pause. install_java remembers the last done/total from its progress callback and re-sends them with the attempt number. Before any bytes arrive, those values start at 0 and build->size_bytes. A test should cut the Java archive short and check that the retrying events carry attempts 2 and 3 and repeat the previous event's bytes.